Printing the forms ("Schede lista annuale", "Schede programma triennale" from the workspace's Stampe menu, and the card's forms) runs entirely on the window's thread. With many works the window freezes, shows no progress and offers no way to stop. When the PDF printer is used, the user should choose where the file goes before any drawing starts. The sheets should then be drawn with a progress dialog that counts them and has an Annulla button. Cancelling, whether at the save dialog or while drawing, should print nothing, show no message and leave the page counter unchanged.

Today `disegnaSchede` moves the already opened query to its first row, computes the sheets as (n + 1) / 2 and draws them one after another into the engine's running job. `MnuSchedelistaannualeClick`, `SchedeprogrammatriennaleClick` and `StampaSchede` call it from inside the print job on the calling thread. The menu path asks its question, sets CondizioneLista, opens the works through `ApriListaProgettiClick`, tells the user when there are none, and then runs the job. Nothing reports progress, nothing can interrupt the loop, and the whole drawing happens wherever the caller is, which is the window.

I want `disegnaSchede` to take an optional `platform::Progress*`, defaulting to nullptr. That way `PrnSchedaCheck`, which draws inside the programme's printout, and any other caller keep their behaviour. When a progress object is given, its maximum is the sheet count and it advances after each sheet's label is drawn. I check for cancellation at the top of each iteration, before the next sheet, so a cancelled job never holds a half-drawn sheet; it throws StampaAnnullata. Checking between rows would look finer-grained, but it would cut sheets in half, so the sheet is the right unit.

The three entry points take a `platform::LongTask&` to run the drawing off the window's thread and show the dialog. The PDF printer has to ask where the file goes before that work starts, because prompts cannot be shown from the worker. I am dropping `ApriListaProgettiClick` from this header. Opening the works probably moves into the work done off the window's thread, with its own connection, but that still needs checking. The counter needs care: `schedeDopoContaPagine` adds the sheet count only after `disegnaSchede` returns, so a cancellation throws before ContaPagine changes. Zero sheets should still print nothing and leave no progress hanging. The callers (the workspace's menu actions and the card's confirm) must now supply a LongTask, and I still need to look at them. The header only needs forward declarations of LongTask and Progress.

The test should cover both the card print and the workspace's triennial entry, each ending three ways: printed, cancelled at the save dialog, or Annulla while drawing. For Annulla, enough works are needed that the drawing is still under way when it is pressed. The test should pin down that the save dialog comes before the progress dialog opens, that progress updates arrive while the sheets are drawn, and that either cancellation returns false, produces no file or message, and leaves ContaPagine as it was.